The mouse pad and the AV7420 headset each copy the light record's fields into the onboard light page, and back, in their own hand-written code. The headset uses bare byte offsets for this. The mapping should be defined once in the page codec, so the two devices cannot drift apart.

Today CPelluxMousePadDevice has a private CopyLightIntoPage that writes SelectItem, Light, Speed, MultiColor, Red, Green and Blue into m_page using the kMode… constants. CPelluxAV7420Device repeats those seven assignments twice, in ApplyProfile and SetLightInfo, with literal indices 1, 2, 3, 5, 6, 7 and 8. In OnDeviceNotify it does the reverse: it copies m_lightRecord and overwrites the same seven fields from the page. I'll put one function for each direction next to Encode in the page codec and have both devices call them. The codec's header then needs ProfileRecords.h, and the headset source needs the codec header. The pad's private member goes away.

The reverse direction takes the record by value and returns it. That way fields the page doesn't hold, such as Fx and LEDOFF, carry over unchanged. Likewise, bytes of the page that the record doesn't map, including index 4 and everything past kBlue, must stay as the device gave them. The test should fill a page with distinct bytes and check those exact positions after the forward copy. It should then change a few page bytes and check that the round trip replaces only the seven fields and keeps Fx and LEDOFF.